Unloading the diagnostic log to a folder that cannot be written currently fails only after the log has already been fetched, so the fetch is wasted. When no folder is given, the command also creates application folders nobody asked for. The log command should check its destination before it contacts the gateway, and it should offer `--json` output like the other device commands. Decoding a log image should give the real reason when a file cannot be read or written. It should also fail, not write an empty text file, when the image holds no log packets.

Today runLog takes the folder from the output option. If that is empty, it calls createApplicationFolders and falls back to logImageFolder. That creates folders as a side effect, and it never checks that the chosen folder is actually writable. Any problem only shows up when LogFiles::writeImage or writeText fails. By then the session is open and the whole log has been unloaded from the gateway, so the user has waited for nothing.

I want to resolve the folder first. That means the value of `-o` when it is set, otherwise logImageFolder(). Then I ask folderProblem for a reason the folder is unusable, and I do this before the DeviceSession is opened. The messages should differ by case. For an explicit folder I say I cannot write to it. For the default folder I also point the user at `-o DIR`, because they did not choose it. Because I no longer call createApplicationFolders, no folder is made unasked. One edge case: I now use isSet rather than an empty value, so `-o ""` is checked as a folder of its own instead of silently meaning the default. That is probably the more honest reading, and folderProblem should report an empty path sensibly, which still needs a look. I also add DeviceSession::checkOptions right after parsing, so that bad connection options are rejected before any of this runs.

For JSON, I add jsonOption() to the parser's options in the same way the send and firmware commands now do. In JSON mode the two path lines and the "Diagnostic logging has been reset." line are suppressed. A single object is printed at the end, after the system is stopped and removed. It has these keys:
- image
- text
- bytes, the image size
- packets
- erased

I track erased in a local variable so that the flag reflects what actually happened. The packet count comes from LogFiles::packetCount(), which I need to confirm exists and counts what the text file was built from. startSystem now returns AnsweredSystem, so the local type here has to follow it.

runDecodeLog currently reports only "Failed to open file: X", with no reason. It also happily writes a text file when LogImage::packets finds nothing. I want to check the image with readProblem before opening it. On failure I say "Failed to read log image '…': reason", and if the open still fails I fall back to QFile::errorString. An empty packet map becomes a failure, "no log packet found in …", so no empty output file appears. I check the output path with writeProblem before the QSaveFile is opened and report "Cannot write '…': reason", using errorString as the fallback. The hand-written "missing --output" usage error becomes requireOptions for the output option, so this command's wording matches the other commands.

I could have kept the folder creation and only checked afterwards. But that still creates folders unasked and mixes a preparation step into a command that should only read. Checking up front is also what lets the failure happen without a device attached.

Tests should cover several cases. A log run against an unwritable or missing folder should fail before connecting, with the `-o DIR` hint in the default case. The JSON output should contain exactly the five keys and no plain lines, and erased should be false without `--erase`. For decode-log:
- A missing image should give the read message.
- An image with no packets should fail and leave no text file.
- An unwritable text path should give the write message.
- Omitting the output option should be a usage error.